The tests that expect a fatal error in the Sof format suite only check that the child exits with status 1 and that the output starts with the right error report. Anything printed after that goes unchecked: the "Exiting." notice, the announcement of each Sof file being closed, and whether the shutdown finishes. A regression in how the fatal end closes files would pass unnoticed. These tests should pin the whole fatal output, the same way the other suites now do. One test name is also vague and should say what it actually checks.

Right now RefusedTextLabels and both halves of UnrepresentableNames follow the same pattern. They run the failing call through runInChild, check `r.status == 1`, and regex_search the unwrapped output with a `^`-anchored pattern. That pattern covers only the report line. The rest of the output is ignored, including the "\n\nExiting.\n" tail and the "Closing all Sof files." block that the fatal end prints for files still open. The other suites are moving to one shared check, isFatalEnd, with a pattern built from reportLine and EXITING. I'll use that here too rather than keep a local regex. Judging by the old calls that unwrapped the output, the trailing `true` probably selects unwrapping. That makes three copies of the anchoring and status logic go away.

The expected tails need care. In RefusedTextLabels the refused open leaves nothing open inside the child, so the report plus EXITING should be the entire output. UnrepresentableNames is subtler. The close inside the child calls update, which fails with 10200. The fatal end then tries to close n.sof, and the update fails again. I think the second failure stops the program at once, so the expected text is report, exiting notice, "Closing all Sof files", "\tclosing n.sof.", and the report again. There is no closing summary after that. The path goes through literal so that regex characters in it are escaped. The 246-byte name case should expect "ok", the sof_08 add report and EXITING, with nothing after; I'll write a comment at the double failure saying that the fatal end stops at once.

The tests should pin the exact full output, not a prefix, so that a missing or extra line shows up as a failure, especially the double failure during the fatal end. Separately, I'll rename LabelsParseAsSpecified to LabelsParseIntoNameAndTag, because "as specified" says nothing about what the cases actually check.